Errors about a shader declaration file, such as "does not declare tarn_flakeCoat with a light array", give only the file path. A user then has to hunt through the file for the problem. Such messages should point to the line of the relevant part of the declaration.

The parser reads "declare shader", the type, the name, a parenthesised parameter list, then any number of "version N" and "apply ..." clauses before "end declare". It consumes tokens with take() and accept() and keeps no positions. Each token already has a line, so the parser can record one at each landmark. It records the line of the "declare" token as declaration.line, before skipping the two words. It records closeLine from the take() of the closing ')', versionLine from the "version" token, and endLine from "end". For "version" and "end" the code has to switch from accept() to is() plus take(). accept() would consume the token and drop its line.

If no version is given, versionLine keeps its default of 0, as the struct comment says. If version appears twice, the later line wins, which is probably acceptable. ShaderDeclaration needs the four int fields. The host loader then reports path:closeLine when the name or light array is wrong. A test should parse a small multi-line declaration and check all four lines. It should also check that versionLine is 0 when version is missing.